Inspecting an installer that has been code-signed fails today. Signing appends a certificate table after the package trailer, but the scanner only looks for the trailer in the last bytes of the file, so it reports a bad package mark. The package reader has the same trouble. Scanning, listing and verifying a signed installer should work just as they do for an unsigned one. The verify summary should give a package size that excludes the signature. The listing should also say whether the installer program is 32-bit or 64-bit and whether the installer is signed.

Right now `Scanner::Run` sets `end_` to the file size minus `sizeof(PackageTrailer)` and reads the trailer there. If the magic is not `PKG_MAGIC`, it faults with "trailer word 2 is … not the package mark". A signed installer carries its certificate table behind the trailer, so that read lands inside the signature and the scan gives up. `PackageFile::Open` makes the same seek-from-end assumption. `VerifyInstaller` computes the package size as `fileSize - trailer.infoOffset`, which would count the signature as part of the package.

I don't want the scanner and the reader to each carry their own idea of where the trailer lives, so both will go through `LocatePackage`. It fills a `PackagePlace` with the trailer, its offset, and whether it sits before a signature. That function works on a `platform::File`, while the scanner reads through a `RawFile`. `ScanPackage` therefore opens the path a second time, read-only with shared read/write, runs `LocatePackage`, and also calls `ReadImageFacts` to learn the stub kind. When a trailer offset is found, `Run` takes `end_` and the trailer from the place and records `signedInstaller` and `trailerOffset` in the scan. When none is found, it still reads the last bytes and reports the existing mark fault, so a damaged file gets the same diagnosis as before. If the second open fails, the place stays unlocated and the facts stay at their defaults, so the stub kind presumably reads as none. I need to check that `PackagePlace` defaults `trailerOffset` to a negative value.

Beyond this file, `PackageScan` gains the stub kind, the signed flag and the trailer offset. The listing copies the first two and prints them in both text and JSON. Verify then measures the package from `infoOffset` to the end of the trailer. Tests should cover an unsigned installer, which must scan exactly as before. A signed one must scan, with `trailerOffset` before the certificate table and a package size that leaves the signature out. PE32 and PE32+ stubs must be named correctly. A file with no valid trailer must still fault on the package mark.